Reading an output file back keeps only the layer count, the number of time steps, the efficiencies, some coefficients and the series. It throws away the two titles, the step length, whether a drainage-capacity line was there and in which form, and which coefficients were "n.a". It also leaves the one-, two- and three-layer flags as they were, so the record can report two different layer counts. I want everything the header states to be kept after a read, the flags to match the file, and a way to read only the header without the data lines.

Today OutputReader::ReadAll skips five lines and then reads the layer count and step count as tokens. It ends that line without looking at what else is on it. So the lines holding the titles are never kept, and neither is the step length that follows the two counts. FirstEfficiencyLine only records d_.QH1 when the first ten characters match the drainage mark. Whether that line existed, and whether it is the refined form, is lost. FinishEfficiencyLine writes CoefDet only when the zone is optimised or the coefficient does not start with "n.a". For the n.a case nothing is recorded, so an old coefficient left in the record looks like a real one. d_.NrLayers is set, but the layer flags are not touched, so a record that said three layers still says three after reading a two-layer file.

I'm splitting the reading into a public Header() and DataLines(), with Read() calling both. A header-only entry point can then build a reader around a throwaway RunState and stop before the series. Header() resets the read-back first. FitNA is filled with true and both QH1 flags are cleared, so zones without a line, such as layer 3 in a two-layer file or a missing transition or aquifer line, read as n.a. It then keeps Title1 and Title2 from the fourth and fifth lines. It calls d_.SetLayerFlags(layers) right after NrLayers so the two can't disagree. The step length is parsed from the rest of the counts line and left at 0 if that does not parse. The drainage line sets QH1LinePresent and, depending on how the line starts, QH1Refined. FitNA[zone] becomes true exactly when the zone is not optimised and its coefficient starts with "n.a". CoefDet is written whenever FitNA is false, which is the same condition as before, just named.

The reader carries its own Cursor class, and the input reader carries a separate LineReader that streams lines. Adding more to either would grow a third copy of line handling. I'd rather move one line cursor into its own header and use it in both readers. The shared token reader probably returns an empty token at the end rather than throwing, so each reader keeps its own message. Here a thin Token() wrapper still says "The output file ends too early; it may be damaged.", and Real() and Integer() move into the reader. The input reader gets a NextLine() that refuses a line past the end with kEndsEarly and the line number, as before. AtEnd becomes PastEnd, and the behaviour at the last line needs a check against the new cursor. The two kMostTimeSteps constants, one with its comment about damaged files claiming billions of steps, become one shared limit.

The series list is written out in the reader, in the tests and in the fuzz harness. It has six fixed series, SalRoot2 and SalRoot3 by layer count, then SalTrans and SalAquif, plus a loop that sizes all ten. I'll make shared helpers out of both, and out of the choice of chunk and field tables by layer count. The fuzz harness and tests then use them instead of their own copies.

Edge cases: a counts line with nothing after the step count leaves StepLength at 0. An unoptimised line with a numeric coefficient must still fill CoefDet, and a five-character coefficient such as -1250 must keep its sign. The error line number set in Read() should still point at the cursor's current line.

Tests should start from a record flagged for three layers, read the hand-written two-layer file, and expect only TwoLayers and a layer count of 2. Another should check Title1 "T1", Title2 "T2", StepLength 30, both QH1 flags true, and FitNA of true, false, true, true, false, true. That index order is unused slot, layer 1 optimised, layer 2 n.a, layer 3 absent, transition given and aquifer n.a. Variants of those lines should flip each flag. I'll also give the test file an EXPECT_THROW_MSG helper in place of the try/FAIL blocks.